When reading a blob value fails at the I/O level, the error does not say which .mb file was being read. It only names the table. Low-level read failures should identify the actual file involved, so that a damaged or unreadable blob file can be found quickly.

Today MbReader holds the descriptor, a cached block and `what_`, a string that names the table in errors, for example "name: field X". Its calls to ReadAt and ReadUpTo pass no file name, so a failure inside them cannot say which file it came from. The read helpers are gaining a file-name parameter across the project (CheckTableFile, ReadAt in Load and in writing). So the reader needs the .mb's own name alongside `what_`. I'm not reusing `what_` for this, because it describes the table and field, not the path. I'm adding a separate `file_` taken as a new constructor argument, and passing it to each ReadAt and ReadUpTo call.

The callers change to match. The Decode path and Commit's old_mb pass `mb_name_`, and the tests and fuzzer pass "t.mb". An fd below zero still means there is no .mb file. The name given then is probably never used, and the reader still throws TableError. The tests should keep checking that damaged references are kBadFile errors, and that in-leader and block reads return the same values as before.